Some file names that Windows reads fine in code page 932 come back wrong in our conversion. The single bytes 0x80, 0xA0 and 0xFD to 0xFF each have a character of their own in the code page's table. glibc's iconv refuses them, so today each turns into U+30FB, and a name holding one cannot be written back to the same bytes. These bytes should decode to the characters Windows gives them and encode back to the same byte. Then every single byte that is not a lead byte survives a round trip.

Today rzp_cp932_decode runs glibc's iconv and, at each sequence it refuses, works out a step of one byte, or two when a lead is followed by a valid trail. It writes k_undecodable (U+30FB) and moves on. rzp_cp932_encode does the same the other way and writes '?'. The cause is that glibc's CP932 table lacks five single-byte mappings that Windows has: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD to 0xFF to the private-use U+F8F1 to U+F8F3. Those bytes hit the fallback and are lost.

I am not switching converters or adding a full table. I am patching the two fallback paths, where the refused sequence is already isolated. On decode, when the step is 1, I look the byte up in a small mapping. If it has an entry I write that character, and otherwise U+30FB as before. On encode, when the step is 1 and the unit is one of those five characters, I write its byte, and otherwise '?'. Only the step-1 case applies, so a lead with a trail or a surrogate pair keeps its old treatment. Because 0xA0 can follow a byte that could itself lead but was taken as a trail (0x81 0x82 then 0xA0), that lone 0xA0 now decodes to U+F8F0, not U+30FB. The existing test expectation for that case has to change.

The header comment describing the substitutions needs the new rule. Tests should check the five bytes on their own and between multibyte pairs, and check the reverse encoding inside ASCII. They should also run through every byte 1 to 255, skipping the lead ranges 0x81 to 0x9F and 0xE0 to 0xFC, and assert the round trip.